When the host restores the plugin's state while the editor's page is open (an undo, a preset, reloading the project), the page still holds the older tablature, next-chord settings, MIDI output settings and chord. Whatever it reports next, queued or already on its way, writes those older texts back over what the host just restored, so the undo is silently lost. Reports of the restored kinds should be ignored until the page has been sent the restored texts. Unrelated reports, such as available scales, must still go through. The host's tempo must also keep reaching the shared record when the page never loads.

Today each handler, such as handleTablatureChanged, handleNextChordSettingsChanged, handleMidiOutputsChanged or handleChordChanged, writes what the page reports straight into the processor under its stateLock. A chord report also sets the chord name in the shared record. setStateInformation, called from a host thread, replaces those stored texts, but the page does not know about it. Its next report is taken at face value. Because a report is only a full text with no notion of which version it was built on, it overwrites the restore. The editor has no way to tell a report made on the old texts from one made on the new.

I will have the editor remember how many restores it has already passed to the page, and compare that with a restore count the processor bumps on every setStateInformation. While the two differ, reports of the replayed kinds are refused. Once the replay has been sent, they pass again. One alternative is to tag every page message with a version, but that means changing the page's protocol and every watcher. Another is to refuse all reports while a restore is pending, but that would also drop available-scales and similar reports that a restore never touches. The refusal has to cover the side effect too: a refused chord report must leave the shared record's chord name alone, not just currentChordName.

The first test is in this file. It stores a tablature, settings, one MIDI output and the chord D, and takes getStateInformation as the undo point. It edits the tablature again, then restores from a std::thread to imitate a host thread, so this file needs <thread>. The fixture never shows the page, so no replay happens and every later report counts as made on old texts. The test sets the shared chord name to "before" and sends all four kinds plus available scales. It expects the stored tablature, the settings, the single output config (which the restore wrote anew), the chord D and the shared name "before" to remain, while adjacentScaleIds becomes d_diatonic.

Reworking what a new page is sent once also touches the tick-based latch: after ticksBeforePageCountsAsLoaded ticks, a first editor starts polling without seeing "loaded". So I will also check that a window whose page never loads still writes the host tempo to the shared record. The test sets hostBpm to 97.5 and then 133.25, waits for bpmTimes100 to reach 9750 and then 13325, and confirms the page really never loaded. The wider page-level round trip probably belongs in the editor-road tests rather than here.